In the table-driven TIFF tests, each case struct has a member called `spec` whose type is already `JpegSpec`. The name repeats the type and says nothing about the member's role, so lines like `c.spec.components` are harder to read than they need to be. A BMP test elsewhere has the same pattern with `BmpSpec`. I'd like these case members renamed to say what they are: the JPEG stream each case encodes, or the BMP layout. This is a readability cleanup only. Every test should check exactly what it checks today.

Two tests have a local `Case` struct holding a `JpegSpec` member named `spec`: the single-strip JPEG test and the old-style JPEG test. That member feeds `EncodeJpeg`, and its `width`, `height` and `components` are read to build the strip image or the old-style JPEG TIFF, to size-check `parts.qOf`, and to decide the expected grey flag. Because the member name echoes the type, `c.spec.width` reads as "the spec's width" rather than "the width of the stream being encoded". In the old-style test that blurs the line between what the JPEG stream itself carries and what the TIFF wrapper adds, such as `rowsPerStrip`. So I'll name the member after its role: `stream` here, and `layout` for the `BmpSpec` member in the format-registry test.

I could rename the types instead, or bind a local reference such as `const JpegSpec& s = c.spec` at the top of each loop. Renaming the types would spread into shared test helpers like `EncodeJpeg` and `BuildBmp` and every other caller, which is far more churn than this needs. A local alias would add a line per loop and leave the vague field name in place. Renaming only the struct member keeps the change inside each test.

The case tables use positional aggregate initialisation, for example `{24, 16, 3, 0, 0}`. That means the initialisers stay as they are and only member accesses change. I need to catch every use: the `EncodeJpeg` argument, the width, height and component casts passed to `StripImage`, the photometric choice, the `ASSERT_EQ` on `parts.qOf.size()`, the `OldJpegFromTables` arguments, and the `EXPECT_EQ` on `grey`. Any access I miss fails to compile, so the compiler will find leftovers. I should also grep the other test files for case structs holding a `...Spec` member named `spec`, so the naming stays consistent wherever this pattern appears.

No new test is needed, because nothing observable changes. The existing assertions stand as the check: matching pixels against the standalone decode, the expected grey flag, the quantisation-table count, and the read return value of 1. They must pass unchanged after the rename. If any of them changes outcome, I've touched more than a name.